The access authority is built today with an empty permission set, so no capability grants ever reach it. The app context should instead be built from the real permission lists. A malformed permission set should make context building fail with a clear error, so that permissions actually take effect.

Right now build_app_context builds the permission lists and passes them to AccessAuthority together with a default-constructed runtime::bridge::PermissionSet. A comment marks this as a stopgap until the URL layer lands. That layer now exists: dispatch_page_call classifies origins and asks the authority for grants. With an empty set, check_call_permission has nothing to match against. I want to resolve the set from the same lists that feed the authority. Building the set can fail, for example when an origin pattern is bad, so the result is an Expected. I propagate its error through the function's own unexpected path with an "invalid permission set: " prefix rather than falling back to an empty set, which would hide the error.

The lists are needed twice: once to derive the set and once to own inside the authority. So I build them into a local first and move them in only after the set has been derived. I also need the permission_set header. A test should check two things. First, the context builds with the shipped configuration. Second, a granted command from an allowed origin is passed while others are refused with the ACL message. Building the authority with the lists and the derived set probably also affects the property tests for the permission check.